Parking a batch record currently schedules a disk sync of the parked file shortly afterwards. That sync is a blocking operation that the app's queues end up waiting behind, causing stalls. Parking a record should not wait on the disk, now or later. Losing a record to a power cut costs only one sample, so durability here is not worth the stall.

In park(), a successful linkNewFile (on the first try or after recreating the directory) calls DeferredDiskSync::schedule(path, true) and then returns the path. The existing comment says the write does not wait for the disk, but the deferred sync still fires later. When it fires it blocks, and the app's queues wait behind it. A record lost to a power cut costs one sample, and the log files the records go on to are not synced either. Syncing only the parked files therefore buys nothing. I'll drop the schedule call and return the path directly. The DeferredDiskSync include then has no other use in this file, so it goes too.

The EEXIST branch, which never overwrites, still returns an empty string. The fallback general atomic write for systems without unnamed files is a separate path. Whether it syncs internally still needs a look, because it is outside what I'm touching here. I'll rewrite the comment to say the file appears whole or not at all and that nothing waits for the disk. A test should confirm that a successful park returns the path with the full JSON contents and schedules no sync. It should also confirm that a colliding name still yields an empty string.